The built tennis sounds feel wrong in play. The serve plays a swish of air for a while before the racket strikes, so the hit lags behind the picture. Strokes differ only in level, and soft and hard hits have the same timbre. The bounce is a low thump that small speakers mostly lose. Every sound is scaled to a chosen peak, so how loud each one is heard varies with its shape rather than following a plan. Struck sounds should be heard at once and crisply, with a character that follows the stroke's strength. Bounces should sit where small speakers play them. Every sound should be leveled to a perceived loudness from a documented table.

The serve builds a rising band-passed swish of 0.18 s and puts the racket hit at the end of it. The sound's first real event is therefore almost a fifth of a second after the game triggers it. It should be played at the stroke, so I put the hit at the start. The air goes after the hit as a follow-through: a band of noise falling from 2400 Hz and fading under an attack-decay envelope, mixed in at 0.3 a few milliseconds after the contact. The grunt also moved from 0.17 s to just after the hit, and I lower it to 0.6 so it doesn't mask the hit.

In the present `racketHit`, `force` changes a few frequencies, the gains and the length, and the finishing peak then rises from 0.55 to 0.9. Once all sounds are leveled to loudness, that level difference is no longer the main cue, so the character itself has to change. I rebuild the hit around a high-passed noise crack. Its cutoff rises with force and its decay shortens, so a hard hit is sharper and a soft one is a duller, longer "thup". On top go a ringing shell whose pitch rises with force, a string ping whose frequency and gain grow with force, a mid knock that fades as force grows, and a low frame knock that grows with it. Each part enters a fraction of a millisecond to two milliseconds after the crack rather than all at sample zero. I need a `noiseCrack` building block for that; the existing `noiseBurst` is band-passed.

The bounce currently glides from around 200 Hz down to 100–130 Hz, which is what phone and laptop speakers drop. I move the body to a shell "pock" at `bodyHz` of 390–470 Hz, keep a small fixed low component for weight, and add a click above 1800 Hz.

Fade-ins are a hazard. `finishSound` fades the start with a raised cosine so the first sample is quiet. With the attack at sample zero, that fade eats the crack. I delay every struck sound by 1.5 ms of silence and use a 1.2 ms fade-in, so the fade lies wholly in the silence. That needs a `delayed` helper. The serve's follow-through offset must include the lead-in.

Leveling by peak is the wrong measure: a short spike and a long swell at the same peak sound very different. `finishSound` should take a target LUFS over the loudest 100 ms, K-weighted. Its parameter type changes to double, and the rounding now multiplies by 32767 because leveling works at full scale 1.0. I keep a table of named constants: calls and serves at −14, applause, bounces and net at −16, strokes at −18, −16 and −14. `speakCall` must accept the loudness too, and the table in docs/art.md should match. Clipping has to be watched, since a loud target on a peaky sound could exceed full scale.

The old test compared stroke peaks, which leveling makes meaningless. New tests should check that the serves' onset falls under 30 ms and strokes and bounces under 10 ms. They should check that each stroke has at least 10% of its energy above 2 kHz, that this share rises strictly with strength and is over 1.5× from soft to hard, and that ringing ends within 50 ms. Bounces should keep half their energy above 300 Hz, and each sound should meet its table loudness without clipping.